Every dialog in the dialogs module repeats the same boilerplate in its own file. This covers the font and window flags, the white background with crimson bands on the About box, the "do not ask me again" checkbox, and the key filter that makes Escape or Enter close the form from any focused child. The About and Options boxes also each carry their own one-at-a-time modal runner. The copies have started to drift and are tedious to keep in step. The About box should instead share this behaviour with the other dialogs, and it must look and react exactly as it does today.

Today TfrmAbout builds everything itself. It sets DialogFont(), a window-flag set with a fixed-size hint, title and close buttons and stay-on-top, and a white window palette. It places a CrimsonBand captioned "About" across the top at kBand height and another band at the bottom holding a 59×22 Close button wired to reject(). It installs itself as an event filter on every child, and its keyPressEvent, keyReleaseEvent and eventFilter give this behaviour: Return or Enter closes on press, Escape is swallowed on press and closes on a non-autorepeat release, from whatever widget has focus. ShowAbout keeps a static QPointer to the open dialog. A second call closes the open one with done(mrCancel) and returns 0. Otherwise it runs exec() on a unique_ptr, frees the dialog, and calls processEvents before returning the result.

The message box, the delete-confirm box and the options dialog each have their own copy of the same pieces. That includes the key filter, which in fmMsg and fmDelMsg handles Escape only and answers mrNo. I am pulling these into a shared DialogSupport header so each form states its intent instead of repeating the mechanics. For this file that means SetDialogFrame(this, DialogFrame::InfoBox) for font, flags and background, and AddTopBand for the top band. AddCloseBand builds the bottom band and returns the Close button so btnClose_ stays assigned. InstallClosingKeys(this, mrCancel, true) covers the keys. RunModalOneAtATime<TfrmAbout> takes a factory lambda, which keeps the constructor arguments local to ShowAbout.

I could have moved all this into a common QDialog base class. The dialogs already differ in their reject() overrides and paintEvent, though, and plain free functions let each form opt in piece by piece without changing its inheritance. The message boxes need a different frame from the About box: system menu, no stay-on-top, no forced white palette. So the frame takes a kind argument instead of a fixed set of flags. InstallClosingKeys takes the Escape result plus a flag for whether Return or Enter also closes. About passes true and the message dialogs pass false, which keeps each form's current key set.

The edge cases are in the details. Escape must still act only on a non-autorepeat release, so a held key does not close the form and then leak its release into the window underneath. InstallClosingKeys has to run after every child exists, as the loop did before. It sits just before FormActivate, after AddCloseBand, so the Close button and folder fields are covered. The About box used reject() for both Close and keys, and its caller sees mrCancel. I need to check that reject() on QDialog yields mrCancel here, or that the band helper calls done(mrCancel), so the return value does not change. The runner must keep the second-call toggle returning 0 and the processEvents after the dialog is freed. Band geometry has to keep using kWidth and kHeight with the old 25-pixel band height, and the Close button must sit 8 pixels from the right edge and be centred vertically.

The header must drop the keyPressEvent, keyReleaseEvent and eventFilter declarations. The includes for QKeyEvent, QPointer, QStyle and memory go from this file, though make_unique still needs memory through the support header. kBand and OpenDialog disappear. The other dialogs move to the same helpers at the same time.

Tests should check these things. Escape pressed then released on the Close button or on a folder field closes the form with mrCancel, and an autorepeat release does not. Return closes the form on press. A second ShowAbout while one is open closes the first and returns 0. The bands and Close button keep their geometry and object name "btnClose". The window flags include stay-on-top.